Importing a spreadsheet can still build a table far larger than anything real. An .ods file with many distinct short rows, or one very wide row, stays under the cell bound but still takes a lot of memory. Text left inside cells that a merged cell covers is read as if it were visible. Deeply nested or oddly shaped XML is not refused with a clear reason. Imports from CSV, JSON and .ods should all share one set of bounds on rows, cells per row and cells overall. Each refusal should say in German which bound was passed.

The .ods reader has its own bounds: a cap on unpacked bytes, a local cell bound of four million, a repeat cap, and a cap on sheet characters. `Sheet::add` counts cells as empty rows plus row size times repeat. So a sheet of many distinct short rows only pays for its cells. Each such row is its own list with overhead, and the cell count never sees that. `readRow` also has no per-row bound. One row can grow until the sheet-wide cell bound stops it. Meanwhile `cellValue` is called for every cell element, covered ones included, so stale text under a merged cell turns into a value.

I want the bounds in one place, shared with the CSV and JSON readers, so the three formats refuse at the same sizes. Here that means dropping the local `maxCells` for the shared one from the table limits header. A `using` keeps the existing `tooManyCells` text working unchanged. The shared bound is lower than the old local one, and the existing test that overruns the cell bound now expects "höchstens 2.000.000". Another test repeats a long row 200,000 times. That number probably has to come down, to 100,000, so the test still checks a single checked-and-refused repeat and not the new bounds.

For distinct rows I add a counter to `Sheet`. It goes up once per row that reaches the append and is checked against `table::maxRows`. A repeated row adds one list and shares it, so repeats count once. That matches where the memory goes. I could have weighted the cell bound by a per-row cost instead, but a plain row count gives a message a user can act on.

In `readRow` I refuse once `row.size() + emptyCells + repeat` passes `table::maxRowCells`. The check runs before `appendAfterBlanks`, so the row never grows past the bound. It comes after the character check, so that message keeps priority. Trailing empty cells are only counted, never appended, so they cannot trip the bound on their own. For `covered-table-cell` I skip the element and treat it as an empty value. It then counts toward `emptyCells` like a blank and keeps later columns in place.

The zip entry device now also reports an XML shape problem as text: nesting depth, attribute count, name length, and text run length. The reader has to turn that into an error in two places. One is inside the token loop, next to `tooLarge`, so reading stops early. The other is at the end, after `damaged` and `tooLarge`, which keep their priority. Since the device supplies the message, this file only passes it on.

Tests should pin each edge of the shape bounds on both sides, using the figures the test table gives. Nesting of 256 passes and 257 is refused. 128 attributes pass and 129 are refused. A name of 1,000 bytes passes and 1,001 is refused. A text run of exactly 8 MiB is not refused for its shape; the import fails only because the row runs too long. One byte more is refused with "mehr als 8 MiB am Stück". I also want cases for a row just over `maxRowCells`, for more distinct rows than `maxRows` while one heavily repeated row still passes, and for a merged area whose covered cells hold text that must not show up.